The tray icon routines find their service through a process-wide installed slot. With nothing installed they silently do nothing, and every test or rig has to remember to install a tray service around its calls. Callers should name the tray service they mean when adding or deleting an icon, so the dependency is visible and no call can quietly go nowhere.

Right now TrayIconAdd (in both its forms) and TrayIconDelete fill the shared TrayIconData record. They then ask Installed<TrayService>::current() for a service and call add or remove only if one is present. So the Qt tray test has to set up an Installed<TrayService> guard around its QtTrayService. The conformance test even checks that a call with no service "breaks nothing". That global lookup hides the dependency. I will make the service a required reference parameter on all three routines and call service.add / service.remove directly. The record stays shared and keeps the window from the last add. Only the lookup goes away, along with the "no service" case and its test line.

In this Qt test I drop the base/installed.h include and the guard, and pass tray to TrayIconAdd and TrayIconDelete. The test should still show the following: the icon exists with the tooltip "Next: dentist", double-click and context activations map to TrayLeftDouble and TrayRightUp, and after the delete tray.icon(w, p) is null. Other callers move the same way: the reminder and startup rigs pass tray inside their context, and OpenLink takes its opener. Any remaining Installed users still need a look.